When a user clicks "Open Login Items Settings" and no file manager on the desktop can open the autostart folder, nothing happens and the user gets no explanation. The settings window should say, under that button, that no file manager could open the autostart folder and where the folder is. The message should go away once a later attempt succeeds.

Right now openLoginSettings makes sure the autostart folder exists, then passes its URL to platform_.open and forgets about it. The open callback returns nothing, so the controller can't tell whether the desktop handled the URL. I'm changing Platform::open to take a completion that receives a bool, which the platform runs on the main thread once the desktop has answered. That answer probably arrives after the click returns, so the completion holds a QPointer to the controller and stops if the controller is gone or folderStatus_ was never built. On failure it sets the label's text to the message with the folder's path, and on success it clears the text. It shows or hides the label's view to match, then reselects the current section so the window's height fits the new text. openWebsite passes an empty completion because there is nowhere to report a failure.

The view is built hidden under the button. The settings test's fake open records the URL and answers from a flag. The test should click through open succeeding, failing, then succeeding again, and each time check the URL, whether the label is visible, and its exact text.